When a real-valued cell is read as field text, its digits are always formatted right away. Code that wants a number, such as the numeric conversion of a field, then parses those digits back. Typical server decimals pay for both steps even when nobody looks at the text. The goal is for such values to reach numeric consumers directly, and to format text only when someone reads it. The text and the number each caller sees must stay exactly as they are today, including for zero, tiny, huge and non-finite values.

Today `DataSet::textOf` handles a `CellKind::Real` cell by calling `conv::floatTextAscii` into a local buffer, and the `FieldText` comes back holding those digits. `numberIn` knows nothing about where the text came from, so for any UTF-8 field text it parses the bytes from `utf8()` again. For a real cell this is a format followed by a parse that usually lands back on the double it started from. I can't just carry the double on every real, because the field text has 15 significant digits. A value like 0.1 + 0.2 reads back as something other than its own double, and `numberIn` has to keep agreeing with the text.

So I give the number directly only when its text provably reads back as itself. `readsBackExactly` tests this arithmetically rather than by formatting. The magnitude must be in [1e-4, 1e15), so the text is fixed notation. There must also be a scale among 1, 10, …, 10000 for which `nearbyint(d*scale)` stays below 1e15 and divides back to exactly d. Zero always qualifies, but -0 has to become +0 because "0" reads back as +0. A `FieldText` built by `fromNumber` holds the number, is marked pending, and formats its digits in `layOut` only on the first `utf8()` or `toString()`. That makes `m_digits`, `m_size` and `m_pending` mutable. `isEmpty` must not report a pending text as empty. `layOut` keeps a fallback to the general `conv::toText` path in case `floatTextAscii` fails, though that should not happen for these values. `numberIn` gets a short path through `hasNumber()`.

The test should check each value that qualifies against "%.15g" and `strtod`. The inputs should be random decimals with up to five decimal places, random bit patterns, and hand-picked edge cases: both zeros, the bounds, 1e15, subnormals, infinity and NaN. For each, the text must have no exponent and must read back as d. The value must come back with no negative zero. Copies taken before and after layout must give the same text. Known inexact values must be rejected, and most of the usual decimals should take the short path.